Views placed inside a splitter cannot find the frame that owns them. Asking a window for its enclosing frame only looks at the immediate parent, and in a split frame that parent is the splitter. Code that reaches the frame from a pane, such as command routing, status updates or activation, fails or gets nothing back. Any window should be able to reach its nearest enclosing frame, however deeply it is nested.

CWnd only offers GetParent, which wraps ::GetParent and FromHandle. A view in a split frame sits under the splitter, so its direct parent is not a frame. I want a GetParentFrame that walks up the chain with ::GetParent until it reaches a window whose permanent C++ object is a CFrameWnd, and returns null if there is none. I use FromHandlePermanent instead of FromHandle so the walk never makes temporary wrappers for foreign HWNDs, since those would never pass the dynamic_cast anyway. Walking from the parent, and not from the window itself, keeps a frame from returning itself. To do the cast the file needs the frame window header.

The same situation affects the frame side. The pane-first lookup used in InitialUpdateFrame returns the first descendant with AFX_IDW_PANE_FIRST, but the splitter carries that id, so the cast to CView fails. That lookup should skip non-views and keep searching. A test should build a frame with a splitter of two views, check that GetParentFrame from either pane returns the frame, and check that it returns null for a top-level window.